Assertion checks cost too much when they pass. Assert is an out-of-line call that takes its message as a const std::string&, so every check pays for a call and, when a message is given, builds a temporary string. These checks run on hot paths, such as reading every date-time value. A check that holds should cost only the test of its condition.

Right now Assert is declared in the header and defined in the implementation file. It takes the message as const std::string& with a default of std::string(). Each use, CLASSLIB_ASSERT included, makes a real call, and a message passed as a literal is turned into a std::string before the condition is looked at. I want the condition tested inline and everything else moved to the failure path. So Assert becomes an inline function in the header taking a std::string_view. It does nothing but test cond, marked [[unlikely]]. On failure it calls a new [[noreturn]] AssertionFailed(text, unit, line), defined out of line, which builds the std::string and throws EAssertionFailed. Keeping the throw out of line stops the exception-building code from being inlined at every call site.

The header now needs <string_view>. Any caller that passes a std::string still works, because std::string converts to string_view. The message text and unit reach EAssertionFailed as before. A test should check that a false condition throws EAssertionFailed with the same text, unit and line as before, and that a true condition does not throw.